The editor's side border images can fall out of step with the screen after a new project is started or an example project is opened. Today no test checks this. The tests need a simple way to confirm that both borders show the composed screen, with the right background, and to report where they first differ.

The test support file already provides screen_pixel_rgb, which composes one expected screen pixel from the store behind a background and a selection method. It also has pixels_first_difference for comparing two pixbufs. Nothing yet ties these to pixbuf_left_border and pixbuf_right_border. I add a helper that works out the background the editor would use: the loaded picture's background_color % 16 when picture_loaded is 1 and the format is not hires, and otherwise sprites_get_background_color(). For each border, it copies the image, fills the copy with the expected pixels, and compares the copy to the image. The right border starts at right_border_left. I build the expected image from a copy rather than allocating a new one, so its size and pixel layout match the border exactly.

If a border image is null, the helper returns "no border image" straight away and does not crash. The differences from both borders are joined together, so an empty string means both match. The header gets a matching declaration. The tests use the helper after a new project and after opening each example project, and expect an empty string.